The command-line tool and the page only handle AVI files. A Matroska file is rejected as "not AVI", even when its first video track is a VfW track whose codec is just a four-character compression code, the same kind of code the tool already rewrites in AVI files. Those tools should read such files, show the code, and switch it like an AVI's. Any CRC-32 elements over that code must be kept true, and undo must work as it does for AVI. Files that cannot be written correctly should still be shown, with a clear reason why they are not written. The Windows program stays AVI-only.

Today `AnalyseStream` builds a `TQmAVIFileReader`. If the reader reports a negative status, it maps that to a file status and stops, so any non-AVI file ends as `fsNotAvi`. A conversion plan holds exactly one handler write and an optional compression write. `ApplyPlan` is written for that shape: it checks both old values, writes the handler, then the compression, and flushes. On failure it puts the compression back and then the handler. None of this fits a Matroska track. There is no handler field, the codec is the compression code alone, and there can be any number of CRC-32 elements whose ranges include the code. Each of those CRC-32 values has to be rewritten with the code, or the file stops being valid.

I want a second reader that runs only when the AVI reader says "not AVI" and the caller has opted in through a state flag. The Windows program never sets that flag, so it keeps its behaviour. The analysis records the container, the track number, the code's offset, the CRC-32s over it, and a refusal reason. Not every refusal is equal. If the Segment itself carries a CRC-32, it covers the whole file, which is never rewritten, so I drop the offset. I do the same when a CRC-32's range cannot be checked, or when the reader finds the elements damaged. A CRC-32 that simply does not match is different: I keep the offset and set only the refusal. A run cut off between writing the code and writing its CRC-32 leaves exactly that state, and undo has to be able to find both fields. The first mismatch message should not replace an earlier, harder refusal, so it is set only when no refusal exists yet.

Rather than add a third optional member to the plan, I turn it into an ordered vector of writes. The order is the handler, then the compression, then the CRC-32s innermost first. Each new CRC value is computed from the stored one, which the analysis found true, plus the change inside its range. `ApplyPlan` then becomes generic. It checks every old value first and refuses an empty plan. It writes in order, counting the writes that succeed, and flushes. On failure it restores the old values in reverse, starting with the write that failed, since that write may have left partial bytes. The AVI path keeps its meaning: the handler is still restored even when its own write failed, as before. `PlanConversion` dispatches on the container before checking for a handler field. The Matroska plan is refused when the target's code would not be detected as that target, the same rule the AVI path uses.

After a successful write, `Convert` can no longer assume the plan's layout. It matches each write by position: a handler or compression write updates the expected field, and a CRC-32 write updates that CRC's `Stored` value. This matters because a later conversion in the same session plans from those stored values. `AnalyseStream` must also reset the new state fields up front, so a Matroska result does not leak into the next file.

Outside this file, the state header gains the container, the CRC list and the refusal. The command line has to show the refusal text, pick targets per container, and detect the original codec by compression alone for Matroska. Its read-back check accepts a CRC-32 only when the analysis found it true. Undo matches the record's writes against the handler, compression and CRC fields by position, instead of assuming a fixed pair.

Tests should cover the following:
- Nested CRC-32s are updated innermost first, and the file re-reads as the target.
- A stale CRC-32 is shown and refused, but keeps its offset for undo.
- A Segment-level CRC-32 is refused with no offset.
- A non-Matroska, non-AVI file still reports not-AVI.
- A write failing partway is rolled back in reverse and leaves the original bytes.
- Converting back to the original codec restores the exact code found.
- AVI plans still write the handler and compression in the same order as before.